Non-embedded TrueType CIDFonts shown as Identity-H without a CIDToGIDMap come out wrong after font replacement. The CIDs in such fonts are glyph numbers of some unknown program. When that program uses the substitute's glyph order but a heavier or wider design, the widths never match exactly, and the copy draws the wrong letters. When the glyph order is different, the copy does not match what viewers like poppler draw and can show .notdef boxes. The copy should keep glyph numbers when the widths scale along with the substitute's advances. Otherwise it should draw the CIDs as characters, the way poppler does, with no .notdef.

For an Identity-H TrueType CIDFont with no CIDToGIDMap and no embedded program, the CIDs are glyph indices into whatever font the producer had. After substitution, the converter has to decide whether those numbers still mean something in the substitute. An existing test already covers keeping glyph numbers, but from its name it concerns CIDs that carry no text. I suspect the current decision only accepts the glyph-order hypothesis when the /W widths agree with the substitute's advances. Arial Black over Liberation Sans Bold breaks that. The glyph order is the standard Macintosh one in both, but every width is about a fifth larger, so nothing agrees and the CIDs get reinterpreted wrongly.

The signal I want is correlation rather than equality. If the widths at those CIDs track the substitute's advances, close to one common factor, the glyph order is almost certainly shared and the design is just heavier. In that case the CIDs should stay glyph numbers with an Identity CIDToGIDMap. The program's advances should then be rewritten to the PDF widths, so positions are preserved. I prefer this to loosening the exact-match tolerance. A tolerance wide enough to accept a 20% uniform scale would also accept unrelated orders whose widths happen to be roughly similar. A proportionality check rejects those, because mismatched glyphs scatter instead of lining up.

When the widths neither agree nor correlate, the glyph order is foreign. Keeping the numbers would then draw arbitrary glyphs. The outcome that matches what readers actually see is poppler's: read each CID as a Unicode character and pick the substitute's glyph through its (3,1) cmap. The copy then needs an explicit CIDToGIDMap stream sized to the largest CID used, here 0x416, so 2×0x417 bytes, holding each character's glyph. The advance of each mapped glyph must be set to the CID's /W width, for example 722 for "H".

The awkward edge case is a CID whose character the substitute lacks, such as U+0003. Poppler draws .notdef for it. The copy must look the same but must not reference glyph 0, because showing .notdef is what the PDF/A checks forbid. So CID 3 has to map to a non-zero glyph that renders like poppler's .notdef would. That case deserves its own check. Separately, the CIDSet in the descriptor should exist only at level 1B, as it does for the other replacements.

The first test builds the reference by embedding the real Liberation Sans Bold. It takes the glyph numbers of "DESCRIPTION" from the cmap and scales the advances by 1200/unitsPerEm to get widths a fifth larger. It then converts the same page without the program. The checks are: everything embedded, word boxes unchanged, the same look as the reference, CIDToGIDMap equal to Identity, and each advance equal to the width scaled to the program's unitsPerEm.

The second test runs at both 1B and 2B with "H", "i", Cyrillic Zhe and U+0003 at arbitrary widths. It compares the copy against the input as rendered, since the input is drawn the poppler way. It checks the map entries against the program's cmap, that Zhe and CID 3 are non-zero, the advance of "H", and CIDSet presence per level. The test file needs a constant for the Liberation Sans Bold path. The detection logic itself lives in the replacement code, which I still need to open to find where the current agreement test is made.